The import command only reads CSV files. Users moving from KeePass 2, KeePassX 0.4, Password Safe or Bitwarden have to convert their export to CSV first, and that can lose or garble fields. The importer should take those managers' own XML and unencrypted JSON exports directly, telling them apart by their content. Each entry should still be reported by where it sits in the file.

Today the import_rules side describes an Item only as what a CSV reader produces. Its `where` is "line 5". The Tally's reports say "line N: ..." for each row skipped, changed or noted. `notALogin` holds only why an entry is a note or a card. Once XML and JSON readers feed the same Items, these comments mislead. A document has no meaningful line for an entry. So the plan is to name an entry by its position and group, such as "entry 5 (group Social)", and let `where` and the reports carry that text unchanged. A reader can also meet an entry it cannot read, for example a password enciphered with its source database's key or a reference to another entry that the file does not hold. Reusing `notALogin` for that reason fits, so I widen its comment rather than add another field. This file's struct layout stays as it is. Only the documentation of what the fields may hold changes, so the rule code downstream probably needs no edits.

The real work is elsewhere. There has to be a document reader that detects the kind of file. Import has to dispatch on that kind, check --format against it, and refuse --columns for XML and JSON. The help text also needs updating. Tests should pin down the exact report texts for each kind of export: the "entry N (group ...)" naming, recycle-bin and Backup-group entries left out and said so, protected and unresolved-reference entries skipped, and a Bitwarden entry with several URIs keeping the first.